Reading a long recorded log to summarise it is slow, and while it runs the caller can neither see how far along it is nor stop it. The pass should be quicker, able to report progress, and able to be cancelled. Existing callers that want none of this should keep working unchanged.

Today `read(path)` hands each measurement record, one at a time, to the private `take(const MeasurementRecord&)`. That per-call, per-record work probably includes updating the axis ranges. The shared history code now has `RangeBounds`, which keeps a local copy of the ranges while many records are widened in a row. To use it, `take` should receive a contiguous run of records with a count and work through them in file order, rather than being called once per record. The reader already delivers records in blocks, so passing each block straight through probably fits. The block results must match the old per-record ones exactly, including NaN and equal values leaving the bounds alone.

`read` gains an optional `LogProgress*`, defaulting to null, so existing callers stay valid. A forward declaration avoids pulling in the progress header, and `<cstddef>` supplies `std::size_t`. Per the comment, a cancelled pass shows up as `replay().cancelled`; what `read` returns in that case still needs a look. A test should check that statistics and the record count are unchanged from before, and that cancelling stops the pass and is reported.